When a form is exported as a page meant to be usable by every visitor, including people on screen readers or keyboards, the dropdown, checkbox, checkbox list and radio button rows still come out as plain markup. Their captions are not tied to their controls, groups of boxes or buttons have no name, required fields are not announced, and when a check fails the visitor is only alerted and focused, with nothing marking the field as wrong. These rows should be fully labelled and announced on such pages. The ordinary export must stay exactly as it is today.

In this file each generator builds its row by hand. It calls AppendRowStart with just the caption text, which lands in a table cell with no link to any control. It writes the control, then appends beschriftungnach raw. The dropdown and checkbox scripts alert and then call focus on document.QVFORM plus the field name. A screen reader therefore hears an unlabelled select or checkbox. A radio set or checkbox list has no group name. A failed check leaves no trace on the control. The helpers that are changing alongside this file give me what I need. There is an AppendRowStart overload that takes the field and the ExportContext and emits either a label for the control or a span with a label id. AppendTextAfter and AppendAccessibleAttributes do the same for the text after the field and the control's attributes. Each falls back to the old output when Context.Accessible() is false.

The dropdown and the plain checkbox are single controls, so the Control caption role fits them. I switch their row start, add the accessible attributes just before the closing bracket, and route the after-text through AppendTextAfter. The reserve hints still count beschriftungnach. That only sizes the buffer, so the extra id markup costs at most a reallocation. In their scripts I add a mark-invalid call on the same element just before the focus, and only on accessible pages, so the ordinary script text stays the same.

The grouped kinds need more than a shared helper, because their caption names a group rather than one control. For the checkbox list I use the Group role, so the row caption becomes a span with the label id. I wrap the boxes in a div with role group that points at that id. The simple checkbox inside it is the awkward one. Its caption sits after the box and is its only name. On accessible pages it therefore gets its own id, aria-required when pflicht is set, and a real label around the caption, and it returns early. It has no after-text of its own. The list's after-text is still dropped, as the existing comment says.

For radio buttons the markup diverges enough that a separate method, AccessibleRadioRow, is cleaner than threading conditions through the old loop. It builds a radiogroup div labelled by the caption span, with aria-required when the field is required. It adds aria-describedby pointing at the after-text id only when beschriftungnach is non-empty, so it never names an id that is not there. Each button gets an indexed option id and a label around its item. singleline still decides whether a br follows each button. The non-accessible loop is untouched.

The scripts of the grouped kinds need care. For the checkbox list I collect the names of all member boxes into an array, so every box is marked, not just one. For radios I mark document.QVFORM plus the name, which should cover the whole button set. The comment there says focus goes to the first button, and I should check that against how the mark-invalid helper treats a collection. Elsewhere, the calendar trims the single-line row by the after-text length plus 12. It has to measure the wrapped text now, which TextAfterSize covers.

Tests should pin down that output with accessibility off is byte-identical to today for all five kinds. With it on, every label's for attribute must match an existing control id. The group and radiogroup aria-labelledby must match the caption span. describedby must appear only when there is after-text. Each failing check must mark its fields before focusing or returning.